The detached-thread detection test is flaky and can crash. It waits until it sees the thread's final "done" event, but the thread may still be inside its event-queueing call right then. After that the test fixture's recorder gets destroyed while the thread may still use it. The test should pass reliably and must not touch a freed receiver, just as the real program keeps its receiver alive.

Right now the test clears the fixture's `recorder`, hands its address to a new `DoDetectDevice`, and polls `DeliverQueued` until `DoneCount` reaches one. Seeing the done event only means the event was appended. The thread can still be finishing `wxQueueEvent` on that receiver, or unwinding before it deletes itself. When the test body ends, the fixture tears down `recorder` while the thread may still reference it, which is a use-after-free race. The old comment about waiting for the thread to let go of the table only addresses the device table mutex, not the receiver.

I'll give the thread its own `EventRecorder` held in a function-local static pointer that is never deleted, so it lives as long as the process, the way the navigation pane does in the program. Joining the thread isn't an option because it is detached and deletes itself. Adding extra handshakes would mean changing production code just for the test. The done receiver probably also has to be registered through a `SetDetectDoneReceiver` hook, which may need adding or a check elsewhere. The test still pins exactly one done event, 17 entries, and that slot 0 stays in use under `deviceTableMutex`. Because the recorder is static, nothing should rely on it being empty on a second run.